A stored login value whose iteration count has been hand-edited up to 10,000,000 is still accepted today, and each login then takes many seconds. The highest accepted count should come down far enough that a login never stalls like that. A value above the new ceiling, or one that is damaged in any other way, should simply never match, with no hashing work done. Other parts of the program should be able to ask, without checking a password, what count a stored value would be checked with, or whether it is unusable. The README should explain how to recover from a damaged stored value.

Right now SaltedMatches does everything in one place. It splits the stored string on '$' and requires four parts with the pbkdf2-sha256 scheme. It parses the count and bounds it between kMinIterations (1000) and a file-local kMaxIterations of 10,000,000. It checks that the salt is lower-case hex, non-empty, even in length and at most 256 characters, and that the key is exactly kKeyBytes*2 hex characters. Only then does it derive and compare. The trouble is the upper bound: 10,000,000 rounds still passes, and that is exactly the hand-edited case that made login take many seconds.

I'll lower the ceiling to 2,000,000 and move it into the header as LoginMaxIterations, next to LoginIterations (100000), so the default and the limit sit together and other code and tests can refer to it. The structural checks move into a public StoredLoginIterations, which returns the count or -1. I could have kept a private bool validator, but returning the count lets callers learn whether a stored value is usable, and what it costs, without needing a password. SaltedMatches then calls it first and returns false on -1. Its own split afterwards can index parts[2] and parts[3] directly, because four valid parts are already guaranteed. The minimum stays at 1000.

For edge cases, the comparison is strict, so exactly 2,000,000 is accepted and 2,000,001 is refused. A count that doesn't parse as an int, including one that overflows, gives -1. A damaged value must return before DeriveKey ever runs. MakeLoginHash takes an iterations argument, so callers passing more than the ceiling would write a value that can never match; that still needs a look. The README needs its recovery note. Tests should pin down that a valid value returns its count, that both bounds behave as described, that 10,000,000 now gives -1 and never matches, and that a bad salt, a wrong key length or a wrong scheme each give -1.